The `state` action currently packs the shown-frame count onto the end of its one line. That makes the state line hard to read and to match, and anything that only wants the frame count has to parse the whole line. The count should be printed as its own line, keyed by pass, so tools can pick it up without depending on the state line's layout.

Today, `Action::State` in `Play` prints one line: "state <pass> screen=... station=... end=... shown=<n>". The shown count comes from `platform::ShownFrameCount()`. Another file's `ShownByPass` finds the count with a regex that spells out every field of that line: the screen name as `\S*` and the station and end as signed numbers. Any change to the state line, such as a new field or a screen name it doesn't expect, would silently break the count lookup. I'll keep the state line with its screen, station and end fields and move the count onto its own line, "shown <pass> <n>", printed right after it. The `TraceLine` "pass" mark stays.

`ShownByPass` then only needs a regex for `shown (\d+) (\d+)`. The pass still becomes the map key, as before. The comment that documents the `state` action has to describe both lines. A test should check that each `state` action prints exactly one shown line for its pass and that `ShownByPass` maps that pass to the printed count.